The anchor grid in the resize dialog shows its directions as Unicode arrow text on the buttons. These characters can render badly or inconsistently depending on the font. The rest of the program is getting drawn glyph icons, and the anchor buttons should show arrows the same way, so the dialog looks consistent.

Today PngSpeedButtonClick walks the nine AnchorButtons, checks the one matching the chosen anchor, and sets each button's text. That text comes from a local ArrowText helper, which maps glyph numbers 56 to 63 to eight Unicode arrows and returns an empty string for anything else. The look depends on whichever font the button gets, and it does not match the drawn icons now used across the toolbars, menus and batch form. I'll drop ArrowText and have each button take its icon from the shared Glyph function via the glyphs header. I'm not keeping a second arrow table here, because a local copy could drift from the shared set.

AnchorGlyph returns 0 when no arrow applies, so that case has to clear the icon with an empty QIcon. Otherwise the button keeps a stale arrow. This relies on 0 being the no-arrow value, which is worth checking in AnchorGlyph. I'm no longer touching the button text, so I still need to check how the buttons are first built: any text set there, and whether they have an icon size. A test should pin that each button's icon matches AnchorGlyph for every anchor, and that the selected button is checked with no icon.